When the mountain row's kind does not fit its 8-bit field, the truncation warning always says "the kind" in English, even when the user reads messages in another language. The warning should use the translated words, while row formulas such as "s1 * 10 + d1" and a field's own text stay exactly as written.

Today `check_fits` takes `what` as a `std::string`. Callers pass it the field's own text, a formula of the row's fields, or, for the mountain row, the literal "the kind". The function compares `what` with `at.text` to choose between the "the value {1} does not fit" wording and the "{1} = {2} does not fit" wording. The text is inserted into the `tr` message untouched, so "the kind" never passes through the catalogue. I could call `tr` at the call site and still pass a string, but that would mix translated words and plain formulas in one type and make the comparison with the field's text ambiguous.

So I am changing the parameter to `const Message&`. Catalogue words go in through `tr("the kind")`, while field text and formulas are wrapped in `plain(...)`. The check becomes `what == plain(at.text)`, which probably relies on an equality operator on `Message`; that still needs a look. Every caller in the signal, slowdown, abbattimento, boards and mountain readers has to switch. Tests should pin three things:
- A mountain row with an oversized kind warns with the translated words.
- A slowdown or abbattimento value that does not fit still gets the "the value … does not fit" form.
- The signal and boards formulas appear verbatim in the "=" form.